Some patterns can never match once a word's first letter has been read, yet the search still reads every word under each branch before it finds nothing. Examples are a word-start edge followed by a word end anywhere ("\<\>"), a letter set that holds no letter from A to Z, or an end anchor with more letters after it. On a large lexicon this wastes work and counts against the search's work bound. The search should give up on such a branch as soon as nothing in the pattern can still lead to a match, and the words it finds must not change.

Today computeNext steps the current positions by a letter, closes them over the steps that take no letter, and calls the result Dead only when the set of positions is empty. A set that is not empty but holds only hopeless positions gets a live state. A position is hopeless when it waits on a start edge after a letter has been read, or on an end edge with a letter-taking item before the Stop, or on a Letter item whose accepted set contains no word letter. From such a state the walk keeps descending, and every word below it is read for nothing.

I want a mask computed once in workOutNeeds, next to lettersFrom_ and lengthFrom_, with one bit per instruction, called canStillMatch_. I walk the items from last to first and carry two flags: whether some way on from here reaches the Stop, and whether it does so without taking another letter. Stop sets both flags. A Letter keeps the first flag only if onlyLetter of its set is not NoWordLetter, and clears the second. AtStart and WordStart clear both, because past the first letter no position is the word's start. AtEnd and WordEnd pass only where the rest takes no letter. Repeat and Epsilon leave both flags as they are. The bits fit a uint64_t, the same width as the position sets. computeNext then calls a state Dead when its positions share no bit with the mask. This is cheap, it runs only when a new transition is built, and it leaves the start state alone, where anchors may still pass. I still need to confirm that leaving both flags unchanged at Repeat and Epsilon items is right for where those jumps can lead.

A test should check that "\<\>", an empty letter set, and an end anchor followed by a letter each find no words while spending only a small amount of searchWork. It should also check that ordinary patterns that use anchors find exactly the words they found before.